Reading UTF-8 text into strings is slow for the texts we mostly hold, Chinese above all, because everything goes through Qt's general decoder. Both ways of reading, making a new string at its own size and filling a string that is reused, should be faster for ordinary text. Neither may change what comes out: every input, including byte order marks, four-byte characters, overlong forms, surrogates and cut-off sequences, must decode exactly as QString::fromUtf8 does, and a new string must still hold no spare room. The tests should prove this for both ways.

Right now keptUtf8Text decodes into a QVarLengthArray with 1024 QChars on the stack, using a stateless QStringDecoder, and then builds the string at its size. utf8TextInto resizes the target to the byte count and runs the same decoder. That decoder handles every case, and it is probably several times slower than needed on Chinese text, which is nearly all three-byte characters.

I plan a dedicated loop for one- to three-byte characters that decodes straight into a string of exactly the right length. For such text that length is the number of bytes that are not continuation bytes. The loop gives up on anything it is not sure of: a leading BOM, four-byte characters, overlong forms (C0, C1, E0 followed by 80 to 9F), surrogates (ED followed by A0 to BF), stray continuation bytes, bytes from F5 up, and cut-off sequences. When it gives up, the caller hands the whole text to the existing decoder. I am not extending the loop to four-byte characters or replacement characters. Matching Qt's handling of bad bytes and of the BOM by hand would be easy to get subtly wrong, and falling back keeps the output identical by construction. Empty input returns a null QString early in keptUtf8Text. In utf8TextInto it resizes to zero.

The test has to show that the fast path and the fallback agree with QString::fromUtf8, and that the capacity still equals the size. I want cases at the two- and three-byte edges, such as U+07FF, U+0800 and U+FFFF. I also want a text long enough to pass the 1024-unit stack buffer, a BOM in the middle that must be kept, overlong forms, surrogates together with ED 9F BF (the last valid character before them), a text cut off at the end, and lone continuation and invalid leading bytes. On top of these I add 2000 random mixes of mostly well-formed pieces, with a fixed seed so any failure repeats. Each case also goes through utf8TextInto into a string that still holds an earlier text, so leftover content would show.